WaitForLine in the NMEA input class takes a line-prefix filter that its only caller, Run, never uses; Run always passes an empty prefix. The unused option makes the interface and the loop harder to follow. Remove the filtering so the function returns the next line it reads, keeping the same timeout, logging and error behaviour.

Today WaitForLine computes a deadline from timeout_ms, then loops. Each pass calls NMEAReadLine, logs the line with GpsLogPrintf, and returns true if the line starts with prefix. Run passes an empty prefix, so the first line read always matches and the loop never runs a second pass. The prefix parameter and the loop therefore do nothing for the one caller visible here. I drop the parameter and the loop: read one line against the deadline, log it, return true. On failure it still returns false with error set by NMEAReadLine. I prefer this to keeping a defaulted prefix argument, which would leave a filter with no user and a loop that is hard to reason about.

The header declaration and its comment need to match, and Run's call changes to drop the braces argument. It is worth grepping for any other WaitForLine callers that pass a real prefix, though I expect none. A test should check that the first line is returned and logged, and that a time-out or stop returns false with error 0.